Running Analyze in the window ingests logs but cannot open a report for the chosen endpoint. The report needs the endpoint's display name, its combined log, and which statistics layout applies: S3 access logs, CloudFront logs, or Rackspace/local logs. Without this, the report page cannot be built.

Today the analysis header only offers CombinedLogOf, which joins LogLocation with the provider and endpoint subjects. The report view and page builder need more than a path. They need a header string made of provider subject plus "/" plus endpoint subject, and they need the stat type. So I'll declare a small struct next to CombinedLogOf and a builder that fills it from the endpoint node. That keeps the provider-kind decision in the analysis layer. The alternative is having the report view look at the tree data itself, which I'd rather avoid.

The type rule needs care. Only an Amazon Cloud provider folder can give types 1 or 2, and the StoreID stem picks CloudFront over S3. A local or Rackspace endpoint that happens to carry a StoreID must still come out as 0. The integer values should probably use the report::kStat constants, so the implementation includes the statistics header. A test should cover the four cases (local with a stem, S3, CloudFront, Rackspace) and check the name, the log path and the type for each.